Several LV2 tests load the saved state of a project from the plug-in's first release, and each one spells out the fixture path on its own. These tests cover presets over an old project, loading an old project's values, and restoring with the editor open or opening it afterwards. The repetition hides what the data means: a reader sees a file path, not "a project saved by the first release". We want those tests to say what they load in a single readable way, with the fixture's location kept in one place so that renaming or replacing it touches one spot.

Today four tests call instance->restoreState with readFile on the same path, ORV_TEST_FIXTURES plus "/lv2-state-0.1.0.ttl". Two are in Lv2Presets and Lv2State, and two are the Lv2Ui fixture tests about restoring with the editor open and opening the editor onto disagreeing ports. The path carries the meaning only through its version number. A reader has to infer that this is the first release's state, holding its values in the plug-in's text alone. Repeating the literal also lets one copy drift from the others. The plug-in side is going through a similar cleanup of repeated helpers: feature lookup and option reading now come from one shared place instead of local copies in the plug-in and the UI. This test file is getting the same treatment.

I will add a small free function next to readFile that returns the fixture's text, with a comment saying what that state is. Each call site then reads restoreState (firstReleaseState()). I could hoist the path into a named constant instead, but then every caller still has to pair it with readFile. A function that returns the text names the thing the tests actually use. Reading the file each time keeps the behaviour exactly as it is now, and the file is tiny, so caching is not worth the static state. The helper has to sit after readFile and before the first test that calls it, and it needs no new includes.

No test changes what it checks. The four tests should restore the same bytes they did before and still pass unchanged. That makes the existing suite the check for the refactor. Adding new assertions would only blur the change.